The frequency codec tests mix pure text and number conversion checks with a test that reads and writes frequency bytes inside a radio image, which drags in the shared test-support helpers. The codec test file should cover only the codec and build without that dependency.

Most tests in this file exercise ParseFrequency, FormatFrequency and the numbered-text helpers on plain values. One test, ImageBytesRoundTrip, is different. It builds a RadioImage, writes four bytes at offset 0x284 with WriteFrequencyBytes and reads them back with ReadFrequencyBytes. It then uses test::differingOffsets to check that only 0x284 through 0x287 changed. That is the only reason the file includes the test-support header. The check is about how the image is modified, not about the codec, so it belongs with the image-level tests, where the offset-diff helper is already at home.

I plan to drop that test and the test-support include from this file and keep the pure codec tests as they are. I should not just delete the check. The same round trip, including the assertion that only those four offsets differ, still needs a home in the image or channel-editor tests, and I still need to find which file fits. I also need to confirm that nothing else in this file relies on the test-support header, so that removing the include does not break the build.